Dialog files with geometry outside what the designer can represent should not load with the values silently changed. Today a very large width under a dialog raster, or a child offset near the integer limits, is probably cut to fit when the file loads, and a later save writes the altered number back. Large values the designer can hold, such as a 60000 width under a raster of 8 or a -500000 child offset, should survive a save unchanged. Values it cannot hold should make the load fail with an error that names the offending line.

The edge-value round-trip test dumps a file, saves it, dumps the saved copy, and compares the two dumps with line numbers stripped. So far its only case is an empty colour. Geometry is the real risk. A dialog's xraster scales window units, and child offsets can be far from zero, so a value can be legal in the file yet not fit the model's coordinates. If the loader clamps or wraps such a value, the dump after a save differs from the source, or worse, both agree on a corrupted number. I probably need to make the geometry path check range and report the problem instead of narrowing quietly. Exactly where that conversion happens still needs a look.

I'll add two round-trip cases that must still pass: a window 60000 wide under a dialog with .xraster 8, and a child pushbutton at .xleft -500000. These keep any new range check from being stricter than the model needs. I want refusal rather than saturation because a clamped value would be saved as if the user had written it. The only honest outcome is to reject the file and point at the line that carries the value.

A new test then feeds three files that must fail. The first has width 1000000 under the same raster, with the error on line 8. The second has a child .xleft of 2147483647, on line 6. The third has .ytop -2147483647, on line 3. For each, the test pins exit code 1, the "line N:" prefix in stderr, and the text "Object coordinate out of range.". The near-limit values check that the scaling and offset arithmetic cannot overflow before the check runs.